A filled copy of a grading template shows wrong numbers when it is opened. The blend and total formulas still carry the results worked out for the empty template, and a spreadsheet program may show those stale figures instead of working them out again. The date in row 32 has only one narrow cell, so a full date may not fit beside its "日期:" label. Filling a copy also writes into whatever already exists under the copy's name. Opened copies should show correct totals in any spreadsheet program, the date should fit, and an existing file should only be replaced once the new copy is complete.

Today fillTemplateCopy checks the template, copies it over copyPath with overwrite_existing, and opens that file in place. If the copy fails but a regular file already sits at copyPath, it fills that old file anyway. It then rewrites the 级配 sheet's XML with the mapped cells and closes the zip. Formula cells keep their `<v>` and `t` from the template, and the workbook part is never read. Whatever stood at copyPath, such as an earlier copy or a link, is written through rather than replaced.

The stale figures come from two things. The cached `<v>` in each formula cell was computed from empty inputs, and nothing tells a spreadsheet program it must recalculate on load. I won't evaluate the formulas myself, because that would mean writing a formula engine. Instead I'll do two things. First, after writing the cells, I strip every `<v>` and the `t` attribute from cells that have an `<f>`. Second, I make sure xl/workbook.xml has a calcPr with fullCalcOnLoad set to "1". If calcPr is missing, it has to go where the schema orders it: after the last present element among fileVersion, fileSharing, workbookPr, workbookProtection, bookViews, sheets, functionGroups, externalReferences and definedNames, or first if none of them are present. The helper reports whether it changed anything, and workbook.xml is only replaced if it did. Our own templates probably already carry fullCalcOnLoad from libxlsxwriter, so for them every part other than the sheet should stay byte for byte as in the template.

Both documents are loaded with kAsWritten, which keeps the declaration as a node, and saved raw with format_no_declaration. The declaration therefore survives exactly as read. I'll pull the serialising writer out into a small xmlBytes helper so the sheet and the workbook share it. The whole in-place fill moves into fillWorkbook(path, cells), which keeps the existing errors: NotWorkbook, NoSheet and CannotWrite.

For the file handling, I'll create a QTemporaryFile named after copyPath with a ".XXXXXX.part" suffix. That puts it in the same directory, so a rename stays on the same filesystem. I copy the template into it in 64 KiB chunks and fail with CannotCopy on any empty read or short write. QTemporaryFile creates owner-only files, so I widen the permissions to owner read/write plus group and other read, then flush and close. Next I fill it through fillWorkbook using the path from QFile::encodeName, and std::rename it over copyPath. Auto-removal cleans up the part file on any failure, and I turn auto-removal off only after the rename succeeds. The old "fill it as it stands" fallback goes away. I still need to check how std::rename behaves when the target exists on every platform we ship to.

The template writer gets a smaller change for the date. The label in I32 is right-aligned, and J32 to L32 are merged into one left-aligned range so a whole date fits. The `plain` format then has no remaining use and goes.

The tests should pin down several things. In the copy, formula cells keep their formula and style but have no value and no type, and the production template has 16 of them. Cells that aren't mapped and aren't formulas stay identical to the template. The copy contains the J32:L32 merge. For a workbook whose calcPr has been removed and which has a definedNames element, the filled copy gains calcPr with fullCalcOnLoad="1" right after definedNames and still starts with its `<?xml` declaration. The template itself must stay untouched.